The function definitions in this file put the opening brace at the end of the signature line. That does not match the brace style the project wants, which places a function's opening brace on a line of its own. Bring the file into line so its formatting is consistent and reformatting stays quiet in reviews.

This file defines foldAscii in an anonymous namespace, plus isWordByte and findText. All three open their body on the signature line. Other files in this project are being changed the same way, with the brace moved to its own line after a free function, a member function or a constructor's initializer list. The class-like code elsewhere still keeps its brace on the same line. So the rule applies to function definitions only, and I apply exactly that here. The bodies stay byte for byte as they are, including isWordByte's character-class expression and findText's clamping of `to`.

No behaviour changes, so no test needs to pin anything new. Existing find tests should pass unchanged. I should probably check whether a formatter configuration exists that ought to carry this rule, so that later formatting runs keep it rather than undoing it.